When a scale indicator sends a weight text that is no number, such as an overload, an under-range or motion, the program shows an "Error de validacion" box and reopens the port. That text is a normal indicator state. It should show as received with a red lamp and open no box, and the event should still be noted in Datos.log.

Today Registrar_Error does two things in one step. It writes a "Nuevo Error" block to the log, with the version header and the details, and then it always raises a MsgBox with "Error de validacion Nº" plus Paso_Error and Msg_Error. A caller that only wants the record cannot have it without the modal box. A box on each non-numeric frame would block the operator on every overload.

I am splitting the log writing into its own Anotar_Error. Registrar_Error calls it first and then shows the box, so its current callers behave as before. The receive path for scales 1 and 2, probably Comm1_OnComm and Comm2_OnComm, still needs a look. It should call only the log part, and only when such texts begin, not on every frame. The tests should check the shown text and the red lamp, that PesoActivo keeps the last real weight, that no message box appears, and that exactly one log block contains the error text and the routine name.